The connection code and the transfer code each talk to the local filesystem through their own raw system calls, and they judge the same question differently. The known-hosts check opens the file and insists on a regular file, while the key-file check only asks whether the path is readable, so a directory given as a key passes that check and fails later inside libssh with a less clear message. Local file handling should follow one rule everywhere, with the same "missing", "unreadable" and "readable" outcomes and the same error reasons, so that users get consistent messages.

Today knownHostsStatus opens the known-hosts path with O_RDONLY | O_CLOEXEC. On ENOENT it returns QSSH_HOSTKEY_NO_KNOWN_HOSTS. Otherwise it uses fstat to demand a regular file, builds a reason from strerror or "not a regular file", closes the descriptor, and reports QSSH_HOSTKEY_UNREADABLE when that check fails. authenticateWithKeyFile instead calls ::access with R_OK and reports strerror(errno). A file-local makeParentFolder walks the slashes and calls mkdir with mode 0700 on each prefix. It does nothing when there is no slash or when the only slash is the leading one. The transfer code keeps a second set of open, pwrite, fsync, utimes and close calls of its own.

The root of the inconsistency is that every caller writes its own local-file probe. I am moving this into a shared local-file module. It gives a three-way state (Missing, Unreadable, Readable) together with a reason string, and a makeParentFolders helper that keeps the existing folder walk. The known-hosts check then becomes two comparisons, and the key-file check rejects anything that is not Readable. I considered keeping access() for keys and only tidying the known-hosts code. That would leave two meanings of "readable" in the same file, and the key path would still accept a directory. Sharing the known-hosts rule is the point, because it already separates absence from other failures.

There are edge cases to watch. For a key file, Missing is also an error, so localFileState has to fill the reason for the missing case too, probably with the strerror text that users saw before. Otherwise the message would end in an empty string after the colon. For known hosts, a missing file must still count as a first meeting. A file that exists but cannot be opened, or is not a regular file, must still never count as one, as the comment above the function requires. The folder helper has to keep the early returns for paths with no slash or a slash only at position 0, and it should probably stay silent on mkdir failures as it does now, leaving the store call to report the real error.

With the raw calls gone, this file no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. It does need local_file.h. The verifyHostKey call site switches to makeParentFolders. The transfer code, which also includes local_file.h, moves its FileSink, time copying and target opening onto the shared file type in the same sweep, so both modules take the same route.

Tests should pin these cases. A missing known-hosts file yields QSSH_HOSTKEY_NO_KNOWN_HOSTS. A directory or a permission-denied known-hosts path yields QSSH_HOSTKEY_UNREADABLE with a non-empty reason. A key path that is missing, unreadable or a directory fails with QSSH_ERR_LOCAL_FILE and a message containing both the path and a reason. Storing a host key into a nested, not yet existing folder creates every level. Paths with no slash, or with only a leading slash, create nothing.